Some short function bodies in the backend code, such as the present-hook setter in the virtual backend header, are still squeezed onto a single line, and a few long calls run past the line limit. The code should match the project's formatting rules so that formatting checks and future diffs stay clean.

In the header, SetPresentHook keeps its whole body on the declaration line. Its std::function parameter makes that line far longer than its neighbours such as SetAnotherInstanceRunning. The rest of the backend code has the same kind of drift: one-line bodies like ClaimInstance, Now, Advance and Sleep, a long Post call in the mouse-motion case, and a ternary whose alignment padding is wider than it needs to be. The cause is probably just that these lines were never run through the formatter. I'll treat this as a formatting-only pass, not a hand-edit of one spot, so the files end up the way the formatter would leave them.

For the header, that means expanding SetPresentHook into a braced multi-line body. The short setters below it stay on one line, since they fit. Nothing changes in behaviour. The hook is still moved into presentHook_ and the signature stays the same. There is nothing new for a test to check. The existing suite should simply still build and pass, and a formatter check run over these files should report no changes.